Building the image list with a colour or pattern filter can take a long time, and while it runs the user gets nothing but a wait cursor. There is no sense of progress, and pressing Esc stops the walk at once with no confirmation. Such listings should run under the usual progress window, with one step per candidate. Esc should first ask "Interrompre le traitement ?". If the user answers No, the listing goes on. If the user answers Yes, it stops and keeps what was already listed.

Today the list header for TListeImagesKX holds only m_lListage and m_lEchap for the build state. InterrompreListage pumps events and notes Esc the moment it is seen, so there is no progress and no confirmation. The listing context (TContexteListe) probably gets hooks to open, advance and close a progress phase. I want the list to own a TGaugeWindow for the length of the filtered search, so I keep it as a std::unique_ptr<TGaugeWindow> m_Jauge plus an int step counter m_nJauge. With a forward declaration and <memory> in the header, the gauge's header is needed only in the source file. A const accessor, JaugeListage, lets tests see the window while it runs.

The maximum is a qint64 that has to be clamped to int, and the counter must not run past INT_MAX. Under the gauge, InterrompreListage defers to Interrompu(), so Esc counts only once it has been confirmed. Closing must reset the pointer so that the next listing starts clean. Tests should check these things: the window is visible with max 4 over five candidates, with steps 0 to 4. Answering No lists all five. Answering Yes keeps two. Afterwards there is no gauge, no running task, and a full relist works.